The rules for whether a found occurrence is dropped or excused are duplicated and drift apart. The error list's filtering and the rule cycle's filtering each keep their own copy. Both places should decide from one shared set of filters so that they stay consistent.

Today ListaErros::filtrado makes the decision inline. It drops the error if the word is in palavras_ignoradas_ or if regras::erro_ignorado matches. Otherwise it takes the text at that position and drops it when the text is all capitals and differs from the suggestion only in case, or when it equals the suggestion. Meanwhile the rule cycle in tratar_ocorrencias has its own chain: difere_so_maiuscula, e_variante_maiusculas, par_excluido, palavra_isenta and excepcao_contexto. It also tracks separately whether a hit was excused, so that it is left out of the word count. Two copies of similar logic invite drift.

I want both call sites to delegate to one filters module. The list path passes linha, posicao, erro, sugestao, the encountered text, and the two ignore sets. The rule path passes its context and gets back an effect, and only the "desculpar" effect skips counting. That is cleaner than a plain bool plus a side flag. This should be a pure refactor, so the behaviour of filtrado must stay identical, including the early returns and the exact-match drop. Tests should pin the capitals-only case difference, exact equality, ignored words, ignored errors, and the case where an occurrence is excused but not counted.